When the installer rejects a kit because its contents do not match the recorded checksum, or because its compressed data is corrupt or truncated, there is no localized reason text for users to see. Russian speakers, and speakers of every other supported language, need a clear explanation of each of these two failures.

The Russian table kTextsRu maps keys such as IDS_REASON_NOT_ABSOLUTE to short lowercase reason fragments. These fragments are probably appended to a longer message explaining why something was refused. Two kit failures need their own fragments: a checksum mismatch and damaged or truncated compressed data. I add IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED next to the other reason entries. Their wording follows the English meaning, using «комплект» for the kit and a phrase for data that is «повреждены или обрезаны». Each is a lowercase fragment, matching its neighbours.

The table is sized by kTranslatedKeyCount. Each language's table therefore has to get both keys in the same position, or the counts and ordering will drift apart. The English, Ukrainian, Turkish and other tables get the same pair in the same place. The key enumeration and the code that raises these reasons still need a check. A test should confirm that every language table resolves both keys and that key order is identical across tables.